The land-cell check in land_rule converts the cell quotients of a segment's two ends to int64_t even when they are far outside the grid, infinite or not a number. That conversion is undefined behaviour. I want it defined, with no change to which segments count as inside one cell and no new branch in this hot path.

The check computes qa and qb, the positions of the ends relative to origin scaled by inverse. It combines inside and one with bitwise & rather than &&, so both are always evaluated. That means static_cast<int64_t>(qa - margin) and the other casts run even when a quotient is huge, negative beyond range or NaN. Only inside saves the result today, and the cast itself is still undefined. A short-circuit on inside would avoid it, but it adds a branch. Along a random walk that branch is hard to predict, and so is any branch on which end is smaller. The symmetric pair of comparisons already avoids ordering the ends.

Instead, I clamp each quotient into [-1, 1e9] with a compare and a select. NaN fails qa < 1.0e9 and becomes 1e9. Every value the clamp changes already makes inside false, so results stay the same, and with the margin added the clamped values convert within range. The tests should check random paths from the sea, comparing the first land point that meets finds against a dense look along each path. They should also use a grid origin that puts model cell lines off round values, such as 40.03, and sample points exactly on those lines.